Today the status and date cells in the two lists only give a word such as "newer" or a conflict mark. Nothing tells the user why an item got that status, for example by how much the target is newer or what tolerance was used. Hovering a status cell should give the item's reason as a sentence. The floating path panel should show the same reason under the path. A "Why?" menu command should open a dialog with the item's facts and the decision. This matters because users cannot trust or check a sync they cannot explain.

Right now the main window sets up each list's view with a font and a path column, and the path column's tooltip shows the full path. No status cell carries a tip. UpdatePathPanel passes ShowPath only the path, the status word (forced to the conflict word when the target's date cell says so) and the session colours. The pair logic probably already knows why it chose a status, but nothing in the window asks for it. So I want one helper, itemReason(row), that returns the PairFactTable for a row by calling ExplainItem on the session. The tooltip, the panel and the dialog all read from it, so the three cannot drift apart.

Edge cases live in that helper. Row 0 is the header, so rows below 1 get nothing. A row must exist in both SourceGrid and TargetGrid, because the lists can briefly differ in length. While isBusy() holds, a run or add is changing the lists, so reading files then could give a stale or half-built answer, and it returns an empty table. Computing the reason lazily, from a lambda handed to setStatusColumns, means it is read from the files as they are when the tip is shown, not cached at load time. The source list marks only its Status column. The target list marks Status and Date, since the date cell is where "newer" shows. ShowWhy picks the list from PopupSource ("T" or "S") or from the focused list, clamped to 0. It does nothing when the sentence is empty, rather than opening a blank dialog.

Other files must follow: the header gets ShowWhy as an override and itemReason. PathPanel's ShowPath gains the reason argument and word-wraps it under the path. A new WhyDialog and a menu entry are needed. Tests should cover a target that is 50,000,000 s newer. The status tips in both lists and the target date tip should show the same sentence, and the path tip should stay the path. The panel's lastReason should match that sentence, and the Why dialog should show the sizes, the path, the decision and the sentence.